The installer reads its options file and copies component files from the disc, but nothing checks what it does when one of those names is a FIFO rather than a plain file. A plain read of a FIFO waits for a writer, so the installer could simply hang. What we want: with a FIFO as the options file, the program ends at once, as it does without options. With a FIFO as a component, the installer reports it in a message box, and a quit request then ends the program cleanly. It must not wait for a writer.

A named pipe that nobody writes to blocks a reader on open or on read. The installer opens the options file on start and later opens each component file to copy it. So a FIFO in either place could hold the program forever, with no window, no message and no end. I still need to check that the installer looks at the file type, or opens without blocking, on both paths. The register program and the launcher get the same treatment, so the installer should match them.

The test has to prove that no read ever waited. A test that only hangs when the program is wrong is a poor signal, so I arm a guard on the FIFO. After 20 seconds it opens the pipe for writing, which frees any stuck reader. At the end I assert the guard never had to act. The test stays bounded either way, and the assertion tells a fast refusal apart from a read that was only freed late.

I cover two cases in one loop, each with its own trace. The first case is sample.inf, the options file. There I only need the process to end: Wait must not report -2, which I take as the value for a process that never ended. The second case is the first file of the first required component. There I wait for the basic install dialog, click OK, and then poll for a second, untitled window, which is the message box. While polling I answer any create-folder questions that come up. Once the box shows, I take a screenshot, send SIGTERM, and expect kQuitExitStatus.

After the quit I check that no unfinished copy of the component is left next to its destination, and that the destination file does not exist. One edge case is that each case replaces a real disc file. I read its bytes first, and afterwards I remove the FIFO and write those bytes back, so the next case and later tests see an intact disc. The test goes in its own anonymous namespace after the existing kill-during-copy test.